When a request's centre lies far outside the image and the bins are one pixel wide, the bin indices in BinSpline::secondMedian reach the limits of int. The centre bin and the widening search bounds then overflow, which is undefined behaviour and can produce wrong ranges. Such inputs should give a well-defined median, searching only bins that actually exist in the grid.

Right now secondMedian turns pp * M_ and q * M_ into int centre bins kc and lc. That int is used to build the block ranges kc ± r and lc ± r. In the widening loop it also feeds lc - i, lc + i, kc - i and kc + i before those values are widened to long long for std::max and std::min against lmin_, lmax_, kmin_ and kmax_. With a distant centre and one-pixel bins, both the cast and the ± arithmetic can go past the range of int. The clamping to the grid comes too late to help.

I'll make kc and lc long long from the start and do all the offset arithmetic in that type. The grid clamp then works on correct values, and in the search I narrow to int only when indexing bin_ with a k or l that is already clamped inside the grid. The block ranges still need int, so I cast each end of them explicitly. I can drop the explicit std::max<long long> and std::min<long long> only if kmin_, kmax_, lmin_ and lmax_ are long long themselves, because otherwise deduction fails. Those members need a look and probably need to change. So does the type of M_: if it is int, pp * M_ is still computed in int before it is widened. A test should use a centre far outside the image with bins of size one. It should check that the search stays inside the grid and returns a median of real bins, not a blank or a crash.